The wall in the video part is built from shards. While they still stand together, the rasteriser draws every shard's full set of four faces, including the faces two neighbouring shards share inside the wall, which can never be seen. That spends fill on the wall's whole inside. Faces shared by two shards should be left out only while both shards still stand in place. Once either shard moves, they should be drawn again. The rule needs tests that cover pairing, winding order, near-misses and mismatched inputs.

Right now video_shards_record poses each debris piece with video_debris_param and pushes a shard_draw for every piece. Nothing tells the renderer that two tetrahedra sharing an inner face hide it from each other. A piece posed below debris_rest_param stands exactly where it was built. So while both neighbours are below it, their common face is inside the wall and can be skipped. I pair faces once after baking, with debris_face_twins. It keys each face by its three rest corners (rest_position plus corner), rounded to a thousandth and sorted, so the winding order does not matter. A map from key to the first face index seen fills the twin entry both ways. Each frame, debris_hidden_faces returns a bitmask of faces whose twin's piece also rests. A shard with all four bits set is simply not pushed. Building the twins per frame would be wasteful, and comparing posed geometry is fragile, so the pairing uses rest positions.

Edge cases: a face only slightly off another, at 1.01 instead of 1, must not pair. A pair that rounding splits just stays unpaired. If the sizes of twins and resting disagree, or the index is out of range, or the piece is not resting, the result is 0.

In this test file I add a case with three pieces. Two share a face wound in different orders, and the third sits just off it. The case checks that face 0 of each of the two pairs with the other (twins 4 and 0) and that every other face is -1. It then checks a table of resting states for the hidden mask: both resting, one gone, the piece itself gone, a short flags vector, and an index past the end.